The X11 test helper header exposes a focus query, `hasFocus`, that only `show` needs. Other tests should not depend on it. The public surface should shrink to the calls tests actually use: `isMapped`, `show` and the pointer helpers. `show`'s documented behaviour must stay the same.

Right now `hasFocus` is declared in the header and defined at file scope after `isMapped`. It checks the component's peer and returns true only when the peer exists and reports `isFocused()`. `show` probably uses it when `makeActive` is set, to wait until the window has the X input focus. Nothing in the header's contract needs callers to query focus themselves, so I'll make it internal. I'll move the definition into the anonymous namespace next to `xWindowOf`, keep its doc comment there, and drop the declaration from the header. Moving it above `show` also keeps it declared before use. I'm keeping the body unchanged, null-peer guard included.

While in the header, I'll rewrap `show`'s comment without changing its wording. I still need to search the project for other callers of `hasFocus`; any I find would stop compiling. The existing `show (…, true)` tests should keep passing unchanged.